The command-line verify run needs to accept and trust https:// resources. Today `--http` insists on a URL beginning with http://, so a check page served over TLS is rejected. When a proxy file is verified, the [Verify] trust settings in Options.ini (a per-host CA file and certificate pin) should apply, just as they do for the data directory's own list. That way a private check server can be used from the command line, and interception is still detected there.

Today ParseOptions checks `--http` with GetUrlProtocol, and the error text says the URL must begin with "http://". GetUrlProtocol is also widening to map https:// to kProtocolHttp, so the check itself will pass such URLs, and the message should name both schemes. The larger gap is in PrepareRun. It calls dir.LoadOptions() only inside the `!opt.file` branch, so a run over a proxy file never reads Options.ini. Then RunVerify builds CVerifyControl from fileList and dir->Settings() with no trust data. ChooseResources applies ApplyResourceTrust only from m_verifyOptions or the data directory, and the file path has neither.

I'll move LoadOptions above the branch so both modes read it. A file that can't be read still leaves the defaults and doesn't fail the run. In the file branch I'll pass dir->Options().verify through the new SetVerifyOptions. The other route would be to hand the file path the whole DataDir, but that would tie it to the list and history it deliberately avoids. The list mode seems to get its trust through m_dir already, so it probably needs nothing extra.

A test should check that `--http https://…` parses. It should also check that a file run with a [Verify] CaFile or Pin for the resource's host ends up with the resource's caFile or pinSha256 set.